The window runs the feature set a second time, against its own widgets, while the model already works out what can be edited. These two answers can drift apart. The window should draw its editable fields, boxes, captions, units, error-counter visibility and serial number only from the model's result, so that one source decides.

Right now frmConfigurator is itself a FeatureTarget. ShowFeatures calls ::ApplyFeatureSet on the window while ControllerModel::ApplyFeatureSet also calls it on ModelFeatures. The model's ModelFeatures records enable state, captions and units. It ignores SetFieldVisible, and ShowSerialNumber only sets the row's edit bit, so nobody can tell the serial number was asked for. For the window to read everything from the model, the model has to keep two more things: a per-row optional visibility (empty when the firmware says nothing, so the window leaves the widget alone) and a flag for whether the serial number is shown. I am adding visible_ and serialShown_ next to caption_ and unit_, with accessors Visible(row) and SerialNumberShown().

ModelFeatures will take references to both and fill them. The window then stops inheriting FeatureTarget and builds its widgets from Editable, BoxEditable, Caption, Unit, Visible and SerialNumberShown. It skips the bitmap, live, reserve, serial and error-counter rows in the field loop.

ForgetReadings clears boxEditable_ and should call TellFeatures so the view repaints. I still need to check whether visible_ and serialShown_ should reset there too. A test should apply a feature set for a firmware that hides the error counter and check that Visible returns that value. It should also check that Visible stays empty on firmware that says nothing, and that SerialNumberShown turns true when the feature set shows the serial number.